Callers of a run — the Python binding and the sweep command — still reach into the world object itself. They read node and link counts, the centroid, the default goal, and the profiling and trace hooks straight from it, and they catch the record layer's error type. That ties every front end to the world's internals. A run should give callers what they read through its own surface. Loading should also work from a folder of checkpoints by taking the newest one that reads whole. The sweep's results and the Python run should report the mean node position next to the camera centroid, because the centroid jumps when nodes die or divide.

Today Run hands out World(), and the callers dig into it. In the binding, "nodes" and "links" come from the world pointer and "centroid" comes from GetCentroid(), with a null check at each place. In RunRow the sweep reads GetNodeCount(), Links().Size() and GetCentroid(). It also pulls NodeManager::kDefaultGoal for its manifest. Both files include the world header for this, and both catch record::RecordError by name. Run::Load only reads a single file through record::ReadCheckpoint. I want Run to be the boundary. View returns a Frame at a chosen detail (kWhole or kFigures), and the callers read nodes, links, centroid and center from that value. DefaultGoal() replaces the constant. CheckpointError becomes an alias for record::RecordError, so callers keep catching the same type without naming the record layer. WriteTrace, EnableProfile and Profile wrap the trace writer and the per-phase step timings. Profile turns the world's StepProfile into plain name and nanosecond pairs in step order.

I could have kept World() and only added helpers. But then the includes of the world header stay in the binding and the sweep, and the coupling I am trying to remove remains. Load becomes Resume and goes through ReadSavedRun, so a folder path resolves to its newest checkpoint that reads whole. The Python "load" keeps its name and only its docstring changes.

Edge cases: with no world, WriteTrace writes nothing, Profile returns zero steps and no phases, and EnableProfile does nothing without a driver. The centre of an empty world is NaN, and the sweep prints each of its fields through %.9g as nan. The CSV header gains center_x, center_y and center_z, so any reader of results.csv that checks columns needs a look. Tests should pin down the following. Resume from a folder must skip a truncated newest file. The column order must match the row order. Centroid and center must match the old values on a populated world. Profile must list every phase.